The hub's route-registration and activation calls each take the same four loose arguments: session id, peer address, outgoing sender and sequence counter. Each caller has to repeat them in the right order. The routing data should be passed as one value, so call sites stay consistent and ordering mistakes are harder to make.

Today `ControlHub::register_control_route`, `activate`, `open_source` and `replace_active` all take `session_id, peer, sender, sequence` separately. `register_control_route` and `replace_active` then rebuild a `ControlRoute` or `ActiveSession` field by field, and `activate` and `open_source` just forward to `replace_active`. The four values always travel together, so I'm folding them into one `SessionRoute` aggregate. `ControlRoute` can then be built from the route plus `clock_->now()`, and `ActiveSession` from the route plus the gate. Taking it by value and moving it keeps the sender and counter moves cheap. In `register_control_route` I have to read `session_id` out before moving the route in, because the map key still needs it. A `host_route` helper can fall back to the active session as a route when `preferred_control_route` gives nothing.

Every caller has to switch to brace-initialised arguments: `ControlSession::open`, `run_control_session`, the fuzzer, the hub tests and this session test fixture. Behaviour shouldn't change. The existing route-preference, activation and racing-open tests should keep passing with only their call sites rewritten, and that pins down that route ordering, generation steps and replacement work as before.